The error-rendering tests check the empty-detail case for only two kinds, I/O and not-empty. Every other error kind could drop or mangle the blank after its colon when the detail is empty, and nothing would catch it. I want one table-driven test that holds each kind's prefix once and checks that every kind renders correctly both with a detail and with an empty detail. The blank after the colon must stay in every case. Coverage should grow automatically whenever a kind is added, and no second test should have to be kept in step.

Right now the VogError tests hold a table that pairs each ErrorKind with its full expected rendering for a detail of "x", such as "not found: x". A static_assert keeps that table the same size as kErrorKindCount, and the loop also checks that the declared enum order matches the table. The empty-detail behaviour lives in a separate test that calls only VogError::io("") and VogError::not_empty(""). So the rule that the blank after the colon survives with an empty detail holds for two kinds out of the whole enum.

I would rather fold both checks into the one loop than add more hand-written cases to the second test. That means storing only the prefix, colon and trailing space in the table, for example "read-only: ". For each kind I then compare the rendering of "x" against prefix plus "x", and the rendering of "" against the prefix alone. The second column has to become std::string instead of const char*, so that prefix + "x" is a plain string concatenation. The static_assert and the order check stay as they are, so adding a kind without a table row still fails to compile. I also rename the test to say it covers the empty detail, and I delete the old EmptyDetailKeepsTheBlankAfterTheColon test because the loop covers what it checked.

One point is lost. The old test went through the named factories io and not_empty, while the loop builds every value with the VogError(kind, detail) constructor. I should check that those factories only forward to the constructor. If they do anything extra, a separate factory check may still be worth keeping. The test should make sure that every kind keeps its exact prefix, including the trailing space, when the detail is empty.